On browsers that fall back to a software WebGL renderer, a heavy frame is slow. The renderer bins the whole frame's triangles in memory it frees once they are drawn. That memory is large enough that the allocator hands the pages back to the system and faults them in again on the next frame. The layer should have the browser draw a frame in parts, keeping each part's memory small enough to be reused. The old way should stay available so the test and the benchmark can still compare the two.

Today every draw the layer issues goes to the browser, and nothing asks it to start work until the frame ends. A software renderer therefore holds the whole frame's triangles binned at once. Both drawBatch and the replay of recorded lists call glDrawElements or glDrawArrays, so both paths build up that backlog. I will count indices drawn in the layer's state, in a new counter on FixedGlState. After each draw, a small helper adds that draw's count and calls glFlush once the total reaches a threshold, FLUSH_INDICES, which I set to 12000. Then it resets the counter to zero. For glDrawArrays I count batch.size(), the number of vertices, since each one stands for an index there.

Flushing from a counter, and not after every batch, keeps the number of flushes low when batches are small. It also still splits a frame drawn as one huge list. The check runs after the draw, so one draw larger than the threshold is flushed whole, and that is acceptable. A flag, fglFlushInParts, turns the behaviour off and sits beside the other switches. The picture test's old "perdraw" mode becomes "before" and clears all three switches, so a comparison measures the whole old path. The counter probably needs zeroing when the layer starts, which I still have to check. A test should check that pictures drawn in "before" mode match the new path, so flushing changes nothing visible.